The reference rig used in the model tests can run reference trials for the load cell and the sensors, but it cannot run a relative trial at the center. So nothing exercises the center relative analysis end to end: the model FWD writing its data file, the converter reading that file, and the analysis turning it into per-sensor relative trial records. I want the rig to run one such trial on request and fill in the coming relative trial's records. It should leave the trial count for the caller to advance, the way the page counts a trial only when it is kept. That way a test can check that planted sensor gain errors are recovered relative to their mean.

Today fwdDataStep does everything inline. It writes the trial file through fwd_.writeTrialFile, then builds a velkorn::ConverterRunState with DirectOutput, CommandLineMode, the FWD's trial file type and OutputFileNameFor the file. It calls GetDataNow and throws if the result is not Written. After that it reads the converted file back with ReadPDDXFile and ReadFWDPeaks, fits the trial and returns converter.OutputFileName. A relative step needs the same write-and-convert part but a different reader afterwards, ReadCenterRelativeTrial from the relative analysis header.

I could copy the converter setup into the new step, but that would be two copies of the same file-type and output-name logic drifting apart. Instead I'll pull the conversion into a private const helper, convert, that takes the written file and returns the converted file's path as a string. fwdDataStep then reads "converted" where it used to read converter.OutputFileName, and its behaviour stays the same. The exception text stays the same too.

The new public relativeStep takes trial = RelTrials + 1. It writes "Relative<trial>" with TrialKind::Relative, converts it and hands the converted path and the state to ReadCenterRelativeTrial. It does not bump RelTrials, because the page counts a trial only when it is kept. The header comment has to say so, and the file-level comment should mention the relative trial of 40 drops. I still need to confirm that the model FWD writes a relative file with the expected drop count and that the relative reader takes a path plus state.

The test builds a nine-sensor Dynatest rig and sets each sensor's InterimGain to its InitialGain, since there is no reference result yet. It runs relativeStep and expects no message box to have been raised. For every sensor it checks that AdjFactor times the planted gain error, divided by the mean planted error, is near 1 within kGainTolerance, and that drop 39 is non-zero, so all 40 drops were read. While there, PrintTo for the parameter structs keeps gtest's names readable.